Building the twenty lines of a settings file today means writing them into shared global state, and then reading them back out again. Saving from the editor and the command-line read both go through that detour. The lines should come straight back to whoever asked for them, so each save stands on its own. A leftover line count or file name from an earlier save should have no way to leak into it.

Right now BuildSettingsLines takes a Globals reference. It fills SaveLines from a local array of SettingsLineCount strings and sets SaveLineCount to match. Every caller then needs savedLines(g) to turn that back into a QStringList, and SaveToFile also parks the chosen name in g.SettingsFileName. The only reason Globals is involved is to carry the result between two calls. The test even has to preset SaveLineCount to 7 to prove an earlier save doesn't carry over.

I'll have the function return the QStringList directly and take only the snapshot and the time. That lets me delete savedLines and drop the Globals include from both headers. SaveToFile and LoadFromFile will keep the file name in a local. The CLI read will take the list straight from the function, and the writer test can drop its Globals setup. Other uses of SaveLines, SaveLineCount or SettingsFileName still need a look. A test should pin that the result has exactly SettingsLineCount entries and that the comment line encodes as before.